The accessibility-name checks scattered through the GUI test suites need to go. This covers the calculator dialog, the help viewer, the admin forms and dialog, the help-admin dialog and the body editor. The calculator dialog's tab-order test goes with them. The suites should keep covering the real behaviour of each dialog, without the separate accessible-name and focus-chain assertions bolted onto them.

Today several test classes include accessibilitycheck.h and call checkAccessibleNames on a shown dialog. They assert on its report: unnamed is empty, unreached is empty in the admin cases, and checked contains specific object names or reaches a minimum size. The assertions differ per file. TestVorrakHelpDialog::accessibleNames expects TopicsList, BodyView and CloseButton. The admin tests loop over form kinds or tab pages. TestBodyEditor::window has a one-line QCOMPARE on unnamed at its end. TestVorrakDialog::tabOrder presses Tab through a fixed list of seven object names. I want all of this gone, not rewritten, so that each suite keeps only tests about its dialog's behaviour.

In this help-dialog test I drop the accessibleNames slot declaration, its body and the include, since nothing else in the file uses the helper. The other suites need the same treatment. In the body editor, only the trailing assertion goes and the rest of window() stays. Whether accessibilitycheck.h is then unused anywhere, and so can be deleted from tests/support and the build, still needs a look. After that the remaining slots should compile and pass unchanged.